`convert` accepts a size limit (-sizelimit). The engine plans the rates to fit it, but encoders sometimes miss the plan, and today the runner places whatever ffmpeg produced under the final name, even when it is over the limit. An output that does not fit should never get the final name. When it comes out too big, convert should try again at lower rates, a bounded number of times. If it still does not fit, or there is no rate to lower, the run should fail, leave nothing behind, and name both the measured size and the limit. Progress must only move forward across retries.

Right now EncoderRunner::Run points the translated arguments at the partial file and turns "-n" into "-y". It builds the list of runs, which is an optional first pass plus the final pass, and gives each run 1/runs.size() of the progress span. After the passes, if `finished(pass)` holds, it calls `place()`, copies the source's modify time and prints any damage warning. Nothing measures the output against `translation.sizeLimit`, so an encoder that overshoots still produces a "complete" file over the limit.

My plan is to wrap the whole pass sequence in an attempt loop. After a finished final pass I read the partial's size with `std::filesystem::file_size`. I place the file only when there is no limit (sizeLimit <= 0) or the bytes are within it. When it is over, I scale the rates in a copy of the caller's words and translate again, so the new rates go through the same OptionTranslator path as the first attempt and pick up the same pass-log prefix and reader. I could instead patch numbers inside `translation.arguments`, but those arguments have already been rewritten by the translator with derived options. Going back to the words keeps one source of truth. Since every attempt retranslates, the partial-path rewrite and the "-n" to "-y" swap have to move inside the loop, before the runs are built. The first attempt keeps the translation made earlier and only retranslates from attempt 1 on.

Retry policy belongs in a small SizeFit helper. It has a maximum retry count (kMaxRetries = 2), a retry factor that aims a bit under the limit, ScaleRates over the video rate words (falling back to the audio rate), and SpanEnd(attempt) for progress. Under a limit, attempt n gets the span from SpanEnd(n-1) to SpanEnd(n), split across its passes. That way the first run fills most of the bar and a retry moves it forward instead of resetting it. Without a limit the share stays 1.0 and behaviour does not change.

There are several edge cases. If a stop arrives during the final pass of an attempt, the current code places a finished part. I add the limit check there too, so an oversized part is not placed. "Stopped" is still reported, and the partial probably gets cleaned up through its usual path. When the last allowed attempt is still over, or ScaleRates finds nothing to scale (no rate given at all), I discard the partial and fail with "the output came to N bytes, over the limit of L bytes". Otherwise I print "convert: the output came to ...; converting again at lower rates" and loop. If the retranslation fails, the run fails with EXIT_USAGE and the translator's error. An unfinished attempt still breaks out to the existing failure reporting below the loop. `damage` is reset for each run, so the warning reflects the last pass of the final attempt.

Outside this file, the engine side already carries the limit: the request and the controllers get it, and the CLI's done line can show "x of y". I still need to check that `translation.sizeLimit` is filled by the translator and that SizeFit's rate words match what the profiles emit.

A test should use a noise source that spends every bit. It should check three things. First, a rate-driven case that overshoots once, retries once and completes within the limit. Second, a fixed-quantiser case that retries twice and then fails with the regex-matching message and no output. Third, a case with no rate at all that fails without retrying. Across all three, the progress times should stay sorted and no partial files should remain.